The Generate dialog for frame effects opens with default parameters every session. Users have to re-enter the effect and parameters they used last time. When a panel document becomes current, Generate should offer the effect kind and the parameters last used, remembered across sessions.

When setCurrentDocument_and_Connect takes a document, it updates the memory gauge. For a KamdelDocument that has a panel scene, it also follows the board side. Nothing gives the document's frame editor a place to read or store its Generate choices, so each new window starts the dialog from defaults. The board side is already remembered per model. I want the Generate choices to persist the same way. The simplest place to hook this in is where the document is wired to the window. There I pass SettingsStore::settings() to kamdelDocument->frameEditor() through setSettings. This needs the FrameEditor.h include. Unlike followBoardSide, which also needs panelScene(), this runs for any KamdelDocument. Non-Kamdel documents are skipped by the null check.

A test should trigger action_FrameGenerate with a stubbed question and pick Chase with count 5 and heads 4. It should check the undo text and that the document is marked modified, then close the window. It should then open a fresh window, trigger Generate again, and confirm that the request offered is Chase with 5 and 4.